Saving an image overwrites the target through a temporary file, but the result is not reliable. A replaced file loses its permission bits, a symbolic link becomes a plain file, and a killed process leaves a stray temporary file. Data is not flushed to disk before the swap, and long file names can break the temporary name. Saving should keep the old file or the whole new one, with nothing left behind.

TMemoryStream::SaveToFile builds its temporary name as the target's file name plus ".tmp" and up to six random digits. It writes with fopen/fwrite/fclose and then renames the temporary over the target. This causes several problems. The rename drops the target's permissions and replaces a symbolic link instead of writing through it. A signal or crash between create and rename leaves the temporary behind. There is no flush to disk before the rename. A long target name gets longer still. I am moving this into one place that holds the platform calls. It uses an unnamed temporary (O_TMPFILE) where Linux offers one, and otherwise a fixed-length temporary name that is removed on failure and on SIGINT/SIGTERM. It keeps the mode bits, follows links, and flushes before replacing. It reports the failing step and errno through an exception that SaveToFile turns back into ETessoraError with the same message shape as before. Tests should cover the kept permission bits, a link that stays a link, no leftover files after a failed write, and a very long target name.

The wider line limit used for the new code also reflows this unrelated source file, which holds the image signature readers. StartsWith and U32LE join onto single lines, and the Signatures table loses a bit of column padding. This is layout only, and the readers and their order stay unchanged.